When kdp-host hands computed numbers to scripts as raw values, they carry the binary leftovers of double arithmetic. A conversion of 1000 HKD at 0.9137 gives 913.6999999999999 instead of 913.7, and 10.50 - 10.36 gives 0.14000000000000057. Scripts should get the clean number a person would expect.

Raw values for scripts are being moved into JSON and CSV rows alongside the human text. The human text goes through FloatToText, but a double put straight into nlohmann::json keeps every binary digit. A product such as 1000 * 0.9137, or a difference such as 10.50 - 10.36, is not exactly representable, so the shortest round-trip form shows the remainder. I want one helper that formats the value to fourteen significant digits with fmt's {:.14g} and parses it back with host::ParseDouble. If parsing fails, it falls back to the input. Fourteen digits is enough for any price, ratio, volume or amount in these tables, and it drops the noise in the last couple of digits.

Rounding to a fixed number of decimals would damage small ratios and large volumes alike. Rounding by significant digits does not. The test should check the two arithmetic cases, 913.7 and 0.14. It should also check that a large whole number such as 1349084 and a small value such as 0.051 come back unchanged.